Callers that only want a recording's report entry must declare a throwaway string just to catch the "unreadable" reason from RecordingEntry. The entry and the reason should come back together, so benchmark and test code can take the entry alone. Test helpers should also include from the new testsupport location.

Today RecordingEntry takes the file name plus a std::string& out-parameter and fills it with the checksum failure. In this archive-making code, MakeArchives declares `unreadable` once per archive and never reads it. The same pattern shows up in other benchmarks and tests. Once the function returns a small struct holding the ReportEntry and the reason, this loop can push `RecordingEntry(recording.string()).entry` and drop the dead local. I prefer a return value over an overload without the out-parameter. An overload would keep two signatures alive and would still hide the failure in one of them. With a struct, every caller sees the reason sitting beside the entry.

Callers that do report the reason, probably in the participant-line code, need a small adapter that copies the reason out. The test helper LineOf needs the same treatment. The WavFile include here also moves from platform/testing to testsupport, matching the other test files. Tests should pin down that the entry is unchanged: its name, time, size and CRC. They should also check that the reason is still reported for locked or unreadable files.